Loading a protocol file is slower than it needs to be. Each protocol setting is read by reopening and re-parsing the same ini file, and there can be dozens of keys. The same happens for the second-engine settings. The work is repeated whenever a protocol is read, for counting and for the editor alike. I want each protocol file parsed once per read. Every key must come back with exactly the value, and the same fallback, that it gets today, so protocols behave identically and only load faster.

Today ProtocolFile::read loops over keys() and calls the local helper readText for each key. readText calls ReadPrivateProfileString, which takes the profile lock, builds a fresh QSettings on the path and reads one value. The fallback is k.fallBack for the Count reader and k.editorFallBack otherwise. readSecondEngine does the same over its small table and applies leadingInt to each result. The cost is one full file parse per key.

ReadPrivateProfileBatch now sits beside ReadPrivateProfileString. It takes a vector of PrivateProfileEntry (section, key, value-as-default) and fills each value from a single QSettings instance. ReadPrivateProfileString itself is reduced to a one-entry call of it, so both paths produce the same joined ", " lists and the same fallback when a value is empty. In both functions I build the entries in the same order as the key list, read the batch, then walk the key list by index and apply setFromText or leadingInt as before. Once that is done, readText has no callers and goes away.

Order matters here. keys() must give the same sequence on both passes, which it probably does as a fixed table, but I should confirm it returns a stable reference. The nMustDetectIntensity cap for the Count reader stays after the loop. A test for protocols should check that a file with some keys missing and some present gives the same protocol fields as the per-key reads did, and that both readers still take their own fallback.